The ROM loader keeps collecting bytes as long as well-formed bit pulses keep coming. A long run of noise or a non-standard signal that happens to look like bits can therefore grow one block without bound. A block that runs past the largest real size (a 65535-byte payload) should be closed there and reported as a framing error, not left to grow or reported as cut off.

Right now `rom_loader::feed` appends a finished byte to `block_.block.bytes` in only one branch, folds every finished byte into `xor_` and carries on. Only a pulse over `too_long` or the tape's end closes the block. Nothing checks the length, so a stretch of steady bit-like pulses keeps the block open and growing. When it does end, `end` reports only `cut_off`, `checksum` or ok. I will add a byte limit. The comment says it covers a 65535-byte payload plus its checksum, and the header comment should state the rule. As soon as a push takes the stored bytes past that limit, `feed` calls `end(false)` and returns before touching `xor_` or the bit state. Checking in `feed` stops the growth as it happens, instead of judging the size only when a long pulse turns up.

In `end`, the size check has to come before the `whole` test, so an oversized block gets `outcome::framing` and not `cut_off` or `checksum`. I still need to confirm that `framing` exists in `outcome` and is reported sensibly elsewhere. Tests should cover three cases: a block exactly at the limit still decodes normally, one byte more yields `framing`, and the loader then recovers and reads a following good block.